When start-up fails, the error-logging fallback in the form's load handler silently swallows every exception. Only expected standard failures, such as running out of memory while writing the log line, should be quietly dropped, and the handler's error policy should be documented.

In Form_Load, the outer catch-all copies datos_->ErrorConfiguracion into the status snapshot through estado_->Actualizar and then tries to log it. An Error raised during that logging goes to ShowError, and any other exception is swallowed by a bare catch(...). Dropping the log line is acceptable, because the status line already carries the setting that failed and MostrarEstado still runs afterwards. Swallowing every unknown exception is too broad, though, since it would hide a real defect. I am narrowing the inner handler to std::exception, which covers bad_alloc while building or writing the message. I am keeping the outer catch-all, because a load handler is an outer edge and should end start-up with a log line rather than a half-built window. I am adding comments for both choices.

With this change, an exception not derived from std::exception or Error escapes the handler. I still need to check how the event dispatch treats that. A test should make Log::EscribirLog throw bad_alloc and check that the status shows the setting. A second case should throw Error and check that ShowError is called.